When a recorded session is resumed, the code that carries each image's stage switches forward repeats the same check four times with uneven formatting. It should read as one rule, so adding or reviewing a switch cannot silently miss or mishandle one.

Right now `resumeRecord` starts from the last session's `StageSwitches` and walks `last.images`. For `PreTiltedYesNo`, `PreFlattenYesNo`, `SaveTiltedData` and `SaveFlattenData` it copies the image's value only when that value is truthy. So a switch an image turns on stays on for the rest of the walk, and a false value never resets it. The layout is handled separately through `image.layout`. The logic is right, but it is written out four times, two of them wrapped differently, which makes a missed or mistyped field easy to overlook.

I'll iterate over a brace list of pointers-to-member of `StageSwitches` and apply the same truthy-then-assign rule through `.*`. That keeps exactly the current behaviour and needs no new helper. A lambda taking references would still repeat each field name. The brace list only deduces if all four members share one type, and `image.settings` has to be a `StageSwitches` or derive from it, so I need to confirm both. A short comment will record the carry-forward intent. A test should resume a session where an earlier image sets a switch and a later one leaves it false, and check that the switch stays set and the layout handling is unchanged.